Copying a scattered set of rows from one record set into another, such as a search's matches, currently takes one call per row or per contiguous run. We want a single bulk call that takes an arbitrary list of row indices, in the given order and with repeats allowed. It should copy stored bytes without per-cell conversion and reject bad input before touching anything.

Today RecordSet::appendRows takes only a contiguous range, first and count. It checks the range against the source's rows, checks that the source's fields are no more than ours and match ours in type, and checks that the row count cannot overflow int. Only then does it copy each column with appendRange and pad any extra fields with nulls. A search yields a list of scattered rows, so callers have to loop and redo all of those checks per row. I am adding an overload that takes a std::span<const int>. The field and overflow checks move into a private checkAppendable(from, count) that both overloads share. Each overload keeps its own check of the rows it is given. Every index is validated up front, so a bad pick leaves the set unchanged.

The copy goes through new ColumnStore::appendRows and VariableStore::appendRows methods. In the variable store, a row that follows the previous one in the same stride walks on from the previous cell rather than seeking from the stride's mark. The tests should pin down several picks: an empty one, the last row, neighbours within a stride and across strides, rows out of order, repeated rows, and a target that has an extra field. The text, null and value of every picked row should match the source, and later appends and edits should still work. Out-of-range indices, -1, and a narrower target must raise an error and leave the row count at 0.